The study display page reads the stand-window font sizes from the setup INI through hand-typed section and key strings, each with its own inline default. The same settings are spelled out again in other study code, so names and defaults can drift apart. These reads should go through one shared definition of each setting.

In DisplayPage::tBtnFontClick the font button walks the English and meaning labels. It grows each label's point size by 10 while the label is narrower than the screen. Otherwise it resets the size from the "Font" section, using the keys "StandWinEnuFontSize" and "StandWinShiyiFontSize" with kDisplayFontSize as the fallback, clamped to at least 1. The section, key text and default all live here as literals. Other pages read the same "Font" section on their own, with their own spellings. I will have the pairs hold references to the shared keys::kStandEnuFontSize and keys::kStandShiyiFontSize and call key.read(setup), which means including core/study/StudyKeys.h.

The structured binding gives a reference either way, so the pair type is const IniKey<int>& only so the pairs do not copy the keys. A copy is not needed. The std::max(1, ...) clamp stays. What needs checking is that each key's stored default equals kDisplayFontSize, otherwise a missing entry would silently change size. A test should pin that an empty INI gives kDisplayFontSize and that a zero or negative value still comes out as 1.